Reading the version block of a host file by path can hang. When the path names a named pipe with no writer, the call waits indefinitely instead of failing. A device node is opened the same way. Reading by path should behave like the rest of the host file layer: a pipe or device is turned down at once with no result, and a regular PE file still yields its version block as before.

Today ReadPeVersionBlockFromFile builds a FileSource, which calls std::fopen(path, "rb") before anything else. Its std::filesystem::is_regular_file check runs only after that open has returned, and it only decides whether size_ is set. For a FIFO, fopen blocks inside the constructor until some writer appears, so the later check never gets a chance to help. FileSource also has its own seeking code, using fseeko and an off_t cast, that runs beside the host file layer rather than through it.

The file already has HostFileSource, which wraps a platform::HostFile, and ReadVersionBlock already takes a HostFile. Judging by the comment I am adding and by how openForReading elsewhere treats an EINVAL failure as "not a regular file", HostFile::Open in Read mode refuses a pipe or device without waiting. So the simplest fix is to open a HostFile here, return std::nullopt when Open fails, and pass HostFileSource(file) to ReadFromSource. Adding a non-blocking open or a stat check to FileSource would only repeat what HostFile already does. With that, FileSource has no callers, so I delete it and the <cstdio> include. I should check that nothing else in the file still uses fopen or fseeko.

A test should make a FIFO and confirm that reading it returns std::nullopt promptly instead of blocking. It should also confirm that a missing path still returns std::nullopt, and that a regular PE file gives the same version block as reading the same bytes through ReadPeVersionBlock.